Several tablebase tests each carry their own copy of the code that writes a side's table to disk, either raw or compressed with the test datacomp writer under an ".emd" name. These copies should be replaced by one shared helper in the test set-up code, so that every test lays out table files the same way and future tests can reuse it.

Today TbProbe::writeRow loops over both sides, builds the ".nbw" or ".nbb" name from rowName, and then either copies the int8 table into a uint8 vector and writes makeDatacompFile output to name plus ".emd", or calls writeBytes. The threads test and the four-men test repeat the same branch. The four-men copy differs a little: it writes the raw case through writeFile on a uint8 vector rather than writeBytes, though the bytes written should be the same. Each of these files includes datacomp_writer.h only for this branch.

I'll put one function next to writeBytes in the tb_probe_setup helpers. It takes a directory, a base name and the int8 entries plus a compressed flag, and it appends ".emd" itself. Then each caller drops its include of datacomp_writer.h, and the header gains <string>. The existing probe tests, run in both the raw and the compressed mode, should still pass unchanged. That shows the file names and the contents still match.